The editor window's test suite only checks that the controls sit at their design places when the window opens. The behaviour that matters while someone works in the editor has no coverage on the real window: the yellow section-button highlight, the combine-mode label switching back and forth, the two-screen layout, the "ﾌｧｲﾙ 選択" prompt on the listing key catcher, the timer's one-time repaint of the listing, and hiding and restoring the controls around a drawing run. These handlers are being wired to the listing procedure, so I want tests on the actual window that catch regressions.

The existing EditorFixture test opens the window and checks captions, a few positions and that it starts maximised. Everything after that is untested at the window level. The listing rules are tested against a fake ListingWindow. The real window now gets its own adapter that lends the listing procedure its controls, so the gaps that remain sit in the window's own handlers and in how the adapter maps onto them.

One of those gaps changes the interface. Today ListingWindow has a single setSectionButton that sets a caption and visibility together. The two-screen layout has to hide buttons by position whatever their captions are. The drawing run has to restore a button only if it has a caption. Probably neither fits a combined call well, so I'm splitting it into a caption setter and a visibility setter. The fake window in the listing tests has to follow. Its visibility array should start all true, because the procedure no longer reports visibility every time it sets a caption, and a default of false would make the old expectations fail for the wrong reason.

Layout sizes are the other part. RichTextBox2 and Text1 are sized relative to the form, but the maximised size only arrives after the first show. So the window needs a resize handler that carries relative sizes (height less 1200, three-quarter width, width beside the readout, flush right) from the last known size to the new one. I compare against the size of the last resize rather than the event's old size, because the two don't always agree. The tests then state layout results in terms of formWidth() and formHeight() rather than fixed pixel values.

For the section buttons I first set button 2 yellow, then click button 4. Only button 4 should stay yellow and every other button should be kButtonFace. A click with index 19 is one past the last button and must change nothing. For Label2 I click it with QTest on a shown window. It should turn yellow with the combine caption, and a second click should return it to the form's back colour and the original caption. For the two-screen layout I give the buttons captions, show Text1, hide RichTextBox1, tag the readout as changed, and trigger w画面. Then screenMode should be 9 and exactly the buttons below index 13 hidden. RichTextBox1 should be shown and Text1 and Text2 hidden. RichTextBox2 should sit at left 4920 with width formWidth() − 4935 and height formHeight() − 1200. The save, edit, search and in-file search menus should be enabled and w画面 itself disabled.

The key catcher depends on real focus events, so that test shows and activates the window and processes events around each focus change. Text2 should read "ﾌｧｲﾙ\r\n選択" while it has focus and be empty once RichTextBox2 takes focus. For the timer, screenMode 1 with skipSave 0 should end with skipSave 1 and screenMode 99 after one tick. A second tick should leave both untouched, which shows the repaint happens once.

For the drawing run I seed one captioned button, a Label1 caption and some edit text, then call hideControls. RichTextBox2 and the menu bar should be hidden, 描画 not visible, and savedEdit.text should hold the edit text, since the window takes it when it gets focus. After I clear Label1 and call showControls, RichTextBox2, button 0, 描画 and the menu bar should come back, while button 1 and Label1 stay hidden because they have no caption. That last edge case is exactly what the split setters have to support.